The walk-in add form, the patient form and the walk-in update form currently refuse a birth date later than today, and an impossible typed date, with their own messages, on leaving the field, on Enter and on save. The picker also refuses to correct an impossible date. This refusal layer is to be taken back out of all three forms and the shared helpers, so that the birth-date fields behave as they did before it. That means the age filled on leaving or Enter, the existing "Enter Birth Date." warning, and the patient form's incomplete-date refusal on save.

Right now frmAddWalkIn installs refuseImpossibleDates on mskBdate in its constructor and routes three paths through birthDateAccepted. It is called from cmdSave_Click before the entry is built, and from the Enter branch of eventFilter before ageFromPicker and moveOn. The third path is onFocusChanged when the focus leaves the picker. That routine reads the text through typedDateTime, shows either wrongDateMessage or birthDateLaterText, and puts the focus back. The other two forms carry their own copy. frmPatients parses the masked text with readMaskedDate, and frmWalkInUpdate checks only the later-than-today case and also runs a typedDateTime check in its save.

The task is to withdraw this whole refusal layer. Wrapping it in a flag would leave dead branches in three forms, so I take it out everywhere. That means the birthDateLater and birthDateLaterText pair in the cash code, and typedDateTime and refuseImpossibleDates in the DateBox header along with their definitions. It also means the include of DateBox.h in the forms that only used those helpers. frmWalkInUpdate additionally drops its include of WalkInRegistration.h. I still need to check whether it uses anything else from there: it calls orvan::cash::walkInAge and builds an orvan::cash::WalkInChange, so those must come from a header that stays included.

After the change, leaving mskBdate in frmAddWalkIn falls straight to the existing check. If the date is not valid, it shows "Enter Birth Date." and keeps the focus. Enter goes directly to ageFromPicker and moveOn, and save no longer stops before building the WalkInEntry. In frmPatients, birthDateLeft fills txtAge once the lookup guard passes. Its save still returns through notSaved when readMaskedDate reports Incomplete, and that check has to stay. In frmWalkInUpdate, birthDateLeft only skips an empty date before comparing the computed age.

The birthDateAccepted declarations in the three form headers probably need removing too, or they will be left declared with no definition. I also want a search for any remaining caller of the removed helpers. The test ImpossibleAndLaterBirthDatesAreRefused goes, since it pins exactly the behaviour being withdrawn. AgeOnLeavingThePicker should keep passing unchanged. A useful check is that Enter in mskBdate fills the age and moves on without a refusal message. The "Enter Birth Date." warning should still show on leaving an invalid picker.